The start-up decoding of the embedded frames after the first is about to get a short delay once another holder is asked for, so the display can put the window up first. The two-worker decode benchmark should keep measuring decoding alone, with no delay counted in its time.

This benchmark file times decoding the 18 embedded frames in two ways. One is on this thread with a single decoder. The other, DecodeTwoWorkers, builds a FramePictures from a DummyWindow and KovLayout each iteration, then asks every holder for its picture. FramePictures is gaining a delay: once a holder other than the first is asked for, the rest of the pictures wait for it before decoding, so the window manager and display server can put the window up. The constructor takes that delay as a third argument, with a default of RestDelay (20 ms). If the benchmark keeps the two-argument form, every iteration also pays that fixed wait, and the result stops being a decode timing.

So I pass std::chrono::milliseconds{0} explicitly rather than trusting the default. The workers then go straight on, as they did before the delay existed. I also extend the header comment to say the benchmark runs without the delay, so its numbers aren't read as start-up wall time. The single-decoder benchmark doesn't use FramePictures and needs no change. The delay's own behaviour belongs to the FramePictures unit tests, which I am updating separately to check that pictures never arrive before it.